The sprite, animation and sound registries can only be added to and searched. Nothing empties them. Between runs, for example in test drivers that configure, start and shut the game down again, there is no way to reset them. Each registry needs a way to forget all its entries.

Today SpriteRegistry, AnimationRegistry and SoundRegistry offer only Find, Add and LoadFolder. An entry, once added, stays until the process ends. The shell now exposes a shutdown meant to free everything it made and put its values back to the start, so tests can run the game more than once. The registries have no matching way to go back to empty. If they keep their old entries, a second run finds stale names, and because Add refuses once a registry is full, a later run may be unable to add anything at all.

I am adding one Clear per registry so that shutdown code can call each one the same way. The sprite version is documented to forget entries without freeing the objects. Freeing stays with whoever owns them, which probably means the shutdown frees the sprites and animations first and then clears. For sounds, clearing the names probably also means the mixer's samples have to be reset. I still need to check how lastChannel should be handled. A test should confirm that Find fails after Clear and that Add succeeds again, even after the registry was full.